The header declares openDatabase and createDatabase with a ConnectionSpec parameter named `spec`. The callers, helpers, benches and tests likewise call their ConnectionSpec variables `spec`. That name says little about what the value is. The parameter and those variables should read as the database's location instead, so call sites are self-explanatory. Behaviour must not change.

Today openDatabase and createDatabase both take a `const ConnectionSpec& spec`. The comments above them talk about "a SQLite file" and "a PostgreSQL database", so the argument is really where the database lives. The name `spec` describes the type's role as a specification rather than what the caller passes. Everywhere else the same habit follows: test fixtures like makeListCompany, the upgrade tests, the bench mains, demoCommand and the larkctl tests all hold a `ConnectionSpec spec`. I'm renaming the parameter to `location` in the declarations, and I'll keep the other sites consistent.

This is a pure rename. Parameter names in a declaration don't affect linkage or overload resolution, so no caller breaks if I miss one. The only risk is leaving a mix of names. I'll rename the local variables at each call site too, including field uses like `location.database`. The comment on makeListCompany refers to the argument by name, so it needs updating as well. The implementation file probably uses `spec` internally and still needs a look. No new tests are needed; the existing ones just have to build and pass unchanged.